The chart window always opens at its designed restored size, even on a small or scaled screen. There its title bar or bottom bar can end up out of reach. It should never open larger than the screen's available area, and the chart should scroll instead. Separately, the chart window's File menu has no way to save the birth record being viewed. The birth form's save entry should also appear there, placed after "&Back" and before the export entries.

Right now the Mdi constructor resizes the frame to a size converted from twips: the restored width, and the restored height plus the menu bar's hint height. Nothing caps that size. On a small display, or one with heavy scaling, the window can end up taller or wider than the screen. I'll build the designed size as a QSize and clamp it with boundedTo against the availableGeometry of screen(). That way taskbars and docks are taken into account as well, not only the raw screen size. I guard the call in case screen() returns null, and then the designed size stays as it is. The client area already sits in a scroll area, so a smaller frame just scrolls. I don't need to rework the layout.

For the save entry, the navigation code will get an action from the birth form's record actions and hand it to the frame. The frame needs a way to place it in the File menu at a precise spot. I'll keep the File menu in a member when buildMenus creates it, and add an addFileEntry method. That method inserts before the menu's second action, the one right after "&Back", so the entry lands ahead of the export entries. If the menu somehow has one entry or none, inserting before nullptr appends the entry. The header needs forward declarations for QAction and QMenu. A test should check that the save entry sits right after Back and that the titles follow the form. Checking the bounded size would need a small screen, which is hard to fake, so that part may go untested.